The main window class carries too much on its own. It owns the background log loading state and the bookkeeping for the list of missing map pictures directly. These two concerns should sit in pieces of their own, so the window stays manageable. The behaviour must not change: closing during a load, cancelling, and listing each missing name once regardless of letter case.

Today TTarvelMain keeps several pieces of state itself. For loading there are FBackgroundLoadEnabled, FLoadDialogDelay, FLoader and FCloseAfterLoad, with LoadInBackground and CloseAfterLoad as members. For the missing pictures there are FMissingNames, FMissingNamesValid and FAddingMissingName, which ConnectHandlers wires to Memo2's contentsChanged. I am moving the loading into a TBackgroundLoad member, FBackgroundLoad. closeEvent then asks FBackgroundLoad.CloseAfterLoad(), and the setters and Loading() forward to it. The Memo2 handling becomes a TMissingPictureList that is parented to the page as a QObject and connects its own contentsChanged handler. The window only constructs it in ConnectHandlers.

Putting the list on the page itself, and not in a plain struct, keeps the connection's lifetime tied to the widget. The delicate part is the FAdding guard. Our own append must not invalidate the cached set, while a user edit must still force a re-read. The map hook's pictureMissed now calls FMissingPictures->Add, so that file needs the new header as well. Tests should pin down a few things. A name differing only in case is listed once. Editing the page makes it read the list anew. Closing mid-load still waits for the load to end.